The non-interactive message handlers don't agree on what to answer automatically. The stderr fallback answers Retry to a Retry/Cancel prompt, but the zrqtool simulate handler answers OK. Headless runs should pick the same first button everywhere, so behaviour doesn't depend on which handler is installed.

Today StandardErrorMessages::Show prints the caption and text to stderr, then picks an answer with its own switch: mrYes for YesNo and YesNoCancel, mrRetry for RetryCancel, and mrOK for everything else through a default branch. The simulate handler in zrqtool has its own ternary that only knows about YesNo and YesNoCancel. So a RetryCancel prompt gets mrOK there, which a caller that expects a Retry/Cancel answer probably reads as neither. The cause is two copies of the same choice that have drifted apart.

I'll pull the mapping into one free function next to Messages() and declare it in the shared header, so both handlers call it. Inside it I'll list OK and OKCancel as explicit cases and drop the default, then return mrOK after the switch. That way a new MsgButtons value should set off a compiler warning instead of silently getting OK. The function lives outside the anonymous namespace so zrqtool can reach it. A test should check each MsgButtons value against its expected answer, and check that the simulate handler now returns mrRetry for RetryCancel.